When a test is removed after loading a test file, the "tests" status panel text is built inline from the chart's test count and a language string. This wording should come from one shared place, so every caller shows the same tests-panel text and it cannot drift.

In TestFiles::LoadTestFile, the removeTest step removes test 0 from the chart and row 1 from the grid. It then sets the "tests" status by joining chart.testcount(), a space and app.lang_text(123). Other places that refresh the same panel probably build the same string by hand, so the format can drift between callers. The analysis code now has a shared helper in TestCreation, testsPanelText(app), that produces this panel text. I'll include mainapp/analysis/TestCreation.h and call it here instead of formatting locally.

The helper takes only the app, not the chart. So I still need to check that it reads the test count from the same chart after RemoveTest(0) has run, and that it uses the same number-space-text format. Otherwise the displayed count could be off by one or worded differently. A test should load a file that triggers removeTest, then check that the "tests" status equals the count that remains after removal, followed by lang_text(123).